Cancelling a receiver operation partway through does not reliably end it as cancelled. If the user cancels while a copy's preparation is walking the receiver's folders, the partial job can be handed on as if it had finished. A delete list keeps going after a cancel. A link that has stopped answering can leave a truncated job or a silent partial result. What is wanted: a cancel ends the operation cleanly between exchanges and reports it as cancelled, with no partial listing or job left behind. A dropped receiver is reported as an error that names what was left undone. The same connection must keep working for the next request.

Right now the device-side work runs straight through its exchanges and never asks the mill whether an interrupt was requested. deleteFiles takes files from the job until none remain. prepareToPc expands every URI and then goes on to the free-space check. prepareToDevice stores whatever getFolder returned. copyToPc and copyToDevice go on after listing a folder or making a path. A cancel that arrives during one of these exchanges is simply lost. In the two prepare steps that is worse, because whatever was gathered so far gets passed on as a complete listing or job. The folder commands are now being made to finish a listing in step even when a cancel comes in (getFolder holds an InStep guard). So once a call returns, the link is at a clean boundary, and that boundary is the right place for the caller to check isInterruptRequested.

The shape I want is a check after each exchange, not an abort inside the exchange. Aborting midway would leave the receiver reading leftover bytes as a new command, and the connection would not survive. In deleteFiles I check at the top of each loop pass. The delete that is running finishes, no new one begins, the failures collected so far are stored, and canceled(mill) runs. In the same spot I also check link->isOpen(). If the receiver was given up on, every remaining file goes into the failed list, each followed by "\r\n" as the existing entries are. Then I store that, emit commands.failureText() as the error, and complete with false. prepareToPc gets the same pair of checks right after the expansion loop. A cancel stores an empty result and cancels. A closed link reports the failure rather than offering a smaller job than the user picked.

In prepareToDevice the listing has to be held in a unique_ptr until the cancel check passes. If the operation was cancelled, its items are freed with qDeleteAll, an empty result is stored and the operation is cancelled; only when it was not is ownership released to storeListing. copyToPc gets the same treatment after its getFolder call. The folder stays where it is and the entry ends as cancelled. In copyToDevice I save makePath's result before anything else, then cancel only when nothing has failed, the link is still open, and an interrupt was requested. If the link failed, makePath has already reported it, so that error path should win, and a cancel there would hide it. A failure that is not a cancel goes on to the existing directory-error branch.

The edge cases are a cancel that lands on the very first listing, a null listing (which must not be dereferenced before qDeleteAll), and a link that closes during the walk. I should check that canceled() does not also emit Complete. Probably it emits the cancel notifications, which the tests expect as "cancel", "canceled" with no complete entry.

For tests, I want to trigger the interrupt from the emulator's receive hook when it sees a listing header, for both preparation directions. Each should end with enqueued, start, cancel, canceled, an empty result and no listing. A getFolder afterwards on the same connection should then return all four subfolders with a single connection count and no unknown commands. A cancel during an upload header with a delayed answer should likewise keep the connection.